Printing a voucher does nothing useful yet. When an invoice's print button launches its report, nothing appears on screen, nothing goes to the printer, and no PDF is written. The report runner needs to find the report definition and fill it with the voucher's lines. It must then send the result where the operator asked: a preview, an installed printer, a PDF file when the printer assignment's port is `FILE:` plus a path, or a PDF ready to email. Each copy should be labelled ORIGINAL, DUPLICADO and so on. Missing definitions, empty data or an unknown printer should produce a clear warning, not fail silently.

Right now this file holds only the `Reporte()` singleton accessor. The runner's entry points, `Ejecuta`, `Finaliza` and `CargaFormulas`, have no real body here, so they are probably empty stubs or missing. The print buttons get as far as calling the runner and nothing comes out. The pieces that do the actual work should already exist elsewhere: `DefinicionReporte` resolves and loads a definition, `DocumentoReporte::Arma` turns it into HTML plus a row count, and `Dialogos`/`Modal` show messages and dialogs. I think they still need wiring together, but I'll check their signatures before relying on them.

`Ejecuta` should first record everything about the call in `ultima_`, so tests can see what was asked and what happened. It then looks for the definition in an ordered list of folders:
- `TALERUNA_REPORTES` if it is set,
- a `reports/` folder under the application folder (`CarpetaAplicacion`, or `CarpetaApp` when that is empty),
- `reports/` next to the executable.

If the definition can't be found or loaded, or `Arma` fails, the operator gets the error and `Ejecuta` returns false. If zero rows come back, that gets its own exclamation warning, because a blank invoice printed is worse than none.

For rendering I won't use `QTextDocument::print` or the printer's own copy count. Each copy needs its own set of pages with a footer naming the copy and saying "Página x de y", and the printer's copy count would just repeat identical pages. So I lay the document out at the printer's resolution, keep a strip at the foot for the footer, and draw each page by translating the painter. If `QPainter::begin` fails, I return -1 so the caller can tell a device it cannot use. Page size comes from the definition's name: a5, carta/letter and oficio/legal each map to their size, and anything else falls back to A4. Orientation and millimetre margins also come from the definition.

The destination decides where the pages go:
- Screen: a `QPrintPreviewDialog` named `FrmVistaPrevia`, run through `Modal::Ejecuta`, painting one copy, since the dialog lets the operator choose copies when printing from it.
- Printer: a port of `FILE:` plus a path, or a value ending in `.pdf` or starting with `/`, becomes a PDF output file. A relative path is resolved against the application folder. Otherwise I look up the printer by name, or by device when the name is blank, or use the default printer, and warn if it isn't installed.
- Mail: the PDF goes into a `correo/` folder, named from the document's identification with unsafe characters replaced. `xdg-email` is launched only if it exists and an operator is at the screen, and an information message says where the file went.

Any other destination number is refused with a message. Copies are at least one.

`Finaliza` has to clear the formulas, the three printer fields and the print options, so one voucher's assignment can't leak into the next. `CargaFormulas` just keeps the list.

Tests should print the demo invoice to a PDF through a `FILE:` assignment with two copies. They should check that the page count doubles and that the text shows ORIGINAL and DUPLICADO with every staged line, the company, the customer and the totals. Other cases to pin down:
- the preview dialog opens under its object name,
- a missing definition or an uninstalled printer warns and returns false,
- the selection grammar turns braces into plain SQL and rejects anything outside it, such as an appended statement.